The extract tool's run test enumerates many malformed argument lists just to check that each prints the usage line. That duplicates what the argument parser's own tests cover, so the run test should only confirm what a refusal does, keeping responsibilities clear.

UsageAndUnwritableOutputs in ExtractRunTest currently calls expectFailure with the usage string for several rejected argument lists. These are three positionals, a bare --sheet, --sheet given twice, --help, and an unknown -x option with a model. Which inputs the parser refuses is a parser question. Here it only needs pinning once or twice so that the run path reacts correctly: it prints the usage text and, presumably, fails. I keep two representatives. The {"a", "b", "c"} case is a plain too-many-positionals refusal, and --help goes through the same usage output. I drop the --sheet and -x cases. A short comment says this split.

Before trimming, I still need to check that the parser's tests actually cover a missing --sheet value, a repeated --sheet and unknown options, or these cases stop being tested anywhere. The rest of the test, on unwritable outputs after writing a template, stays as is.